The legacy order form reader has tests for its settings table, but two of its rules are not pinned down. First, a key should name a setting only when it matches the name exactly. A key that differs in case, has an extra or missing blank, is a prefix or extension, or is empty should be reported as a bad key, quoted as read, and should store nothing. Second, reading a legacy file should set the paper orientation from the layout type and leave any other type's orientation alone. Tests should hold both rules so later cleanups cannot loosen them unnoticed.

The template reader reads each line as version, key and value. It probably hands the key to SetOrderFormTemplateValue, which either stores the parsed value under a matching name or shows "Ignoring bad key ..." through the modal services. The existing SettingLinesTable test covers the happy path only. Nothing checks that matching is exact. A case-insensitive compare, trimming of blanks or a prefix match would slip through. So would a bad key that still writes to some slot. The orientation rule lives in Layout::ReadOrderFormTemplate, and no test exercises it at all. The Placer and skip-helper cleanups around this reader make it a good time to pin both rules.

For the keys, I loop over near-misses of "OrderTextPoint": lower case, upper case, trailing blank, leading blank, one character short, one extra, and empty. Each runs under SCOPED_TRACE with a fresh ScriptedModalServices that answers IDOK. After each bad line I put a valid OrderTextPoint line set to 5. That shows reading carries on past the bad key. I then require exactly one message with the key echoed verbatim, and every other setting at 0. This catches a bad key that lands in any slot, not only the one it resembles. The assertion relies on OrderTextPoint sitting at index 1 in OrderFormSettingNames, which needs a look.

For orientation, I read the legacy-portrait.txt fixture with types 0, 1, 2 and an unlisted 7. Each type starts from both portrait and landscape, because "left as it was" can only be told apart when both starting states are tried. The test also checks that the layout type survives the read. Both tests need std::string, and the second also needs std::to_string, so <string> gets included explicitly.